Clear passwords that cannot be protected, such as those with a control character (TAB, LF, DEL, a C1 control) or bytes that are not UTF-8, are not handled predictably across every password attribute. Each start and each console save should read back exactly the same password. Such a password should stay in the configuration file byte for byte, never reach the credential store, and win over any credential stored earlier. Each reading should log a warning that names the credential and the byte position, never the text. Passwords that can be protected should read back unchanged, with the file rewritten at most once.

This test file already runs every password attribute through one table, `kSlots`. Each entry holds a sample document with "@" where the value goes, a reader that loads the section and hands back the password it read, and the credential's target name. `EveryAttributeKeepsAClearPasswordUsable` uses the table to check that a clear password stays usable when the store refuses writes. Nothing yet checks what repeated reads do. Nothing covers the console's read-and-save path, and nothing covers text that protection cannot carry.

The problem is that a password with a control character or non-UTF-8 bytes probably cannot go through protection and be read back as the same string. If such a password were protected, moved to the store, or rewritten on every start, the service would run with something other than what the administrator wrote. A credential left in the store from earlier would also be likely to shadow the value in the file. The outcome I want is simple: it stays in the file as written, it is used as written, and the log explains why.

To cover the console I give each slot a second function, `save`. It reads the section, reports the password, and returns the document the section's `ToXml` writes. A small `Saver` template builds it from a member pointer plus an opening and closing tag. The general settings and the MDM setup write their children only, so they need the `<general-settings>` or `<mdm-agent-config>` wrapper to produce a document that `PlacedOn` can read again. The VM source and the server certificate write a complete element, so they get empty strings. Going through `FromXml`/`ToXml` rather than calling the protect routine directly is deliberate, because the bug would surface in the sections, not in the primitive. Folding this into the existing table keeps all six attributes covered without writing six tests.

The cases need to cover the edges. Printable ASCII with XML specials and a character beyond U+FFFF both count as protectable. TAB, LF and DEL are ASCII controls. C2 85 is a C1 control that is itself valid UTF-8, and E4 is a lone Latin-1 byte. An already-protected form must read back as its plain text. Byte positions in the warning are one-based: "Tab\tpw1" reports byte 4, "P\xE4ss" reports byte 2. Before each case I seed the store with a stale protected credential, so that a fall-back to the store would show up as a wrong password.

The test should pin down the following. Over three simulated starts the password is the same each time, and the document changes at most once. For unprotectable text, the file equals the original, the store has no entry for the target, the warning appears exactly three times with the expected ending, and the captured log never contains the raw text. For protectable text, the store decrypts to the password and no "stays in the clear" line is logged. Then come three console saves and a final read. For unprotectable text, the saved file must hold the escaped original bytes in its `password` attribute.

The production side still has to change to meet this. The protection code needs to detect these bytes and report the one-based position. The sections' read and write paths need to keep such values untouched and prefer them over the store. For `LogCapture` I include the runtime test support header. The agent and service configuration tests, the console file test and the password tests each get a matching case.